The command-line tool's poll command only prints live values to standard output as space-separated lines. The desktop tool can already record live values into a CSV file through "Record live values...", but there is no way to make that same recording from the command line, for example in scripts or on headless machines. Poll should be able to write its read cycles into a CSV file, given with a --csv FILE option, in the same format the desktop tool produces. It should report how many lines it wrote and fail clearly when the file cannot be written. Using the option with any command other than poll should be rejected.

Right now CliOptions::parse knows --seconds and --refresh for poll, and usage() documents only those two. CliRunner::poll writes a header and one line per answer to m_out. The desktop recording goes through the session's recorder, so the CLI should drive that same recorder. Then the file matches the desktop tool's format exactly, and I don't need a second CSV writer that could drift away from it. The option parsing follows the pattern the other options already use: needValue(i) fetches the argument and the result goes into a new csvFile field on CliOptions. After the loop over the arguments I reject --csv unless the command is poll, in the same place where read and write already get checked for registers.

In poll, when csvFile is set, I start the recorder with units taken from the connection's profile and return BadFile if it refuses. I skip the stdout header and the per-answer lines, stop the loop early if the recorder's progress says it failed, and stop polling before the statistics line. After the loop I stop the recorder and either fail with the line count and the error, or print the lines, bytes and dropped count. The recorded line count also feeds the existing check for "no lines and no answers". A test should cover that --csv without poll is rejected, that a missing value is an error, that usage() mentions the option, and that a poll into a file that cannot be opened fails with BadFile.